When a save is killed after it has exchanged the project file out and before it has swapped it back, the temporary file beside the project can hold what another program had just written at the project file. On the next start the tidy-up deletes every leftover temporary file, so that other program's version is lost without a trace. Such a leftover should survive and be offered as a project of its own. Leftovers that are only our own basis or a cut-off save should still be swept. On drives that can't exchange, the final rename should also not replace whatever sits at the file unchecked.

Right now `removeTemporaryFiles` walks the folder and unlinks every regular, non-symlink file whose name passes `isTemporaryFileName`. The only ones it skips are those listed in `temporaryFilesInUse()`, checked under its mutex. It never looks at what a file holds. That is fine for a save of ours that was cut off, but not for the case where the exchange already swapped another program's write into the temporary name and the process died before the swap back. The only copy of that write is then the leftover, and the sweep deletes it.

I want to separate walking the leftovers from deciding what to do with each one. I'll pull the loop into a local `forEachLeftover` that takes a name filter and an action. It keeps the same regular-file, symlink and in-use checks, and it keeps the action inside the lock, so nothing we are writing can be touched. `removeTemporaryFiles` then gets an optional `spare` predicate, defaulted in the header so existing callers don't change, and the project side can veto individual files. A separate `leftoverTemporaryFilesOf(file)` uses the same walk, filtered by `isTemporaryFileOf`, and returns the leftovers sorted by name so the caller gets a stable order. `isTemporaryFileOf` matches "." + filename + `kTemporaryFileMarker` followed by exactly six more characters, and it also requires `isTemporaryFileName`. When the path has no parent, the folder falls back to ".".

Deciding whether a leftover is another version goes in `holdsAnotherVersion`. A leftover that can't be read counts as another version, because I won't sweep something I haven't looked at. If its bytes equal the project file's or the session file's, it is our own basis and can go. Otherwise it counts only if `parseJsonDocument` accepts it as a whole document, since a save of ours cut off midway won't parse. Two edge cases follow. A missing project or session file reads as nullopt, and that can't equal a present leftover. And valid JSON from anywhere is kept, which I prefer to losing data. Comparing by value needs whole files in memory, so I'll add `readWholeFileInPieces`, which streams the same checked read. These are the non-blocking open, the regular-file refusal and the `kMaxFileBytes` cap, now counted over the bytes delivered. `readWholeFile` becomes a thin wrapper that reserves from `fs::file_size` only when that size is within the cap. The streaming form is there for callers that shouldn't hold the whole file in memory.

There is also a gap in `Placing`, on drives that refuse rename flags (exFAT, NFS, many FUSE drives). There the plain `rename` goes straight over whatever is at the file, after a check made earlier. I'll call `judge` on the file right before that rename. If it refuses, I unlink the temporary file and return the refusal. That shrinks the window to the closest achievable, and the comment should say a write landing between the judgement and the rename is still replaced.

On the project side, `removeLeftoverTemporaryFiles` needs a `spareLeftover` on the saver job that combines `isTemporaryFileOf` with `holdsAnotherVersion`. A start on a record should first keep such writes as their own projects, which means generalising `keepSessionAsProject` to take a source label for the folder name and log lines. The saver has to pass `spareLeftover` through to `removeTemporaryFiles`, and I still need to check that it does.

Tests should pin several things down. A leftover identical to the project or the session is swept. Truncated JSON is swept. A leftover that is a whole, different document is spared and becomes a project. An unreadable leftover is spared. `isTemporaryFileOf` rejects suffixes that aren't exactly six characters and rejects names of other files. The no-exchange path refuses and removes its temporary file when the judgement fails. `readWholeFileInPieces` hands back the same bytes as `readWholeFile` and enforces the cap.